The callback re-entrancy test never calls the video-window setter from inside a callback. That means re-assigning the window is untested while the window may be repainting through its hook on another thread. A callback on the decoding thread should be able to set the same window again and get success, and playback should still deliver every expected picture. This guards against deadlocks or crashes when the hook is swapped mid-paint.

Today the `QueriesFromInsideTheCallbacksWhileOthersDrawAnswer` test runs queries and a refresh from inside the callbacks on every drawing thread. On the decoding thread it also takes up to five snapshots through `d.Snap`, gated by `role != kDecoding || snaps >= 5`. Nothing calls `SetVideoWnd` from there. Setting the window again removes the window's hook and installs it anew, probably while the window's own thread is in the middle of a paint that goes through that hook. That is exactly where a lock-order problem or a use-after-unhook would show up, and the suite never exercises it.

I'll add a call to `SetVideoWnd` with the scenario's own window, right beside the snapshot, and expect it to return 1. Keeping it under the same decoding-only, five-times gate bounds the churn, and it means only one thread swaps the hook. The `Scenario` needs to expose its window, so I'll add a `window()` accessor that returns `wnd_.hwnd()`. The existing check that `expectedPictures()` equals `fresh` then pins down that re-hooking drops no pictures. Running across every Mode of `CallbackEntries` covers stream, smoothed and file feeds. I'll rewrite the test comment to cover the new call.